When a picture is rendered, a line drawn to a label ends somewhere in the label's empty area, often far from the words. Such lines should end at the visible text of the label so the picture points at what the reader actually sees.

In renderPicture, each control's widget is turned into a rectangle by mapping its origin into the window and pairing it with the widget's full size. Those rectangles go into controlRects, which the later loop probably uses as the endpoints for the lines. A QLabel is usually stretched wider or taller than its text, so its full widget rectangle is mostly blank, and the line lands in that blank space.

My fix is to compute the rectangle in widget-local coordinates first and then translate it by the same mapTo offset as before. For a QLabel with non-blank trimmed text, I'll use the label's fontMetrics boundingRect over contentsRect, with the label's own alignment plus Qt::TextWordWrap, so the box follows where the text really sits. Labels with empty or whitespace-only text, and all other widgets, keep the whole-widget rectangle. Rich-text labels may measure slightly off, which I accept. A test should check that a wide label with short left-aligned text gets a rectangle much narrower than the widget, placed at the text's position.